When length override is on, a member whose lengths are merely tiny, not zero, is still treated as local-check-only, with no buckling entry. Now that validation refuses lengths above 0 and below 1 mm, only lengths of exactly zero should mean "local check alone".

Today `PrepareEntries` decides that a member gets only the local check when `LengthOverride()` is on and each of `Lyy()`, `Lzz()` and `Llt()` has an absolute value below 1e-10. It sizes the entry array to n + 1 in that case and n + 2 otherwise, and sets the buckling flag to match. That tolerance made sense while tiny nonzero lengths could reach this point. According to the comment, validation now refuses any length above 0 and below 1 mm. So the fuzzy band is no longer needed, and the rule should say what the user actually sets: zero means no buckling.

I compare each length exactly with `== 0.0`. I am not keeping a smaller epsilon, which would just bring back an arbitrary threshold. Negative zero compares equal to 0.0, so -0.0 still counts as zero without needing `fabs`. How negative lengths are handled still needs a look in the validation. I update the comment to explain the exact-zero rule and the refusal by validation. The driver test should set Lyy to 0.0, Lzz to -0.0 and Llt to 0.0. It should then expect three entries and no buckling flag, replacing its old -5e-11 and 9e-11 values.